Two of our X11 tools each build and send their own WM_DELETE_WINDOW client messages, using identical copy-pasted loops. Any fix to how close requests are built has to be made twice and can drift. I want one shared implementation that both tools use, with no change in behaviour.

Right now this tool finds named windows under the root. Whether or not it is killing them, it interns WM_PROTOCOLS and WM_DELETE_WINDOW. Then, when not killing, for each window, it sends `count` ClientMessage events with format 32, data.l[0] set to the delete atom, data.l[1] set to CurrentTime, and NoEventMask. The other tool's SendClose does exactly the same thing with g_Display and a_Count. Because the two copies are identical, I'm moving them into a header, KovoCloseMessage.h, that exposes KovoQueueCloseMessages(display, window, count). Each call site then becomes a single call. The name says "queue" on purpose: the helper only calls XSendEvent, and each caller keeps its own flush or sync. Here that is the XSync before XCloseDisplay, and in SendClose it is XFlush.

The atoms are now interned inside the helper, once per window instead of once per run. That is probably cheap, since the server caches them after the first lookup. The kill path and the empty-windows check stay the same. A count of zero or less should still send nothing. A test should capture the sent events and check the message type, format, both data words, the NoEventMask, and how many were sent.